During a "separate" export of a segment list, the up/down move buttons become enabled again once the segment being written is selected. This lets the user reorder segments while the export is still running. The edit lock should hold for the whole export, whatever is selected.

`applyMoveButtons` sets `_upMoveItemBtn` and `_downMoveItemBtn` only from `_segments.moveButtons()`, which follows the selection's position in the list. It ignores whether a job is running. When the selection moves during an export, probably because the export selects the segment it is writing, this recomputation turns the buttons back on and quietly undoes the lock. I will gate both buttons on `!isRunning()` inside `applyMoveButtons`. I prefer that to stopping the export from selecting, or re-disabling the buttons at each caller, because every path that updates the buttons then respects the lock.

One thing still needs a look: something must call `applyMoveButtons` again when the job ends, or the buttons stay off after the export. The end-to-end test should wait until `currentStep()` reaches 5 and check several things. It should check that `selectedCutIndex()` is at least 4. It should check that both move buttons are disabled. It should check that the first cut tile is disabled as well.